When a board has just started afresh and the timer binds it, only the child objects already waiting get told their start state ("OFF"). A channel whose create message arrives afterwards never gets that report, so the core misses its state on the fresh board. Every object binding to such a board while it stays bound should first report that state, whenever its message came.

Today `OpenBoard` computes whether the board started afresh from `TakeRestarting` and passes that as `started` into `BindChildrenOf`. The value exists only for that call, so only objects already waiting for the board call `ReportStartState`. When a DIGITAL_INPUT create message arrives later, `HandleChild` attaches it straight to the bound parent and applies its settings. It never says "OFF", even though the board's inputs read off until reported. I want the board object to remember the fact for as long as it stays bound. `OpenBoard` sets it, `BindChildrenOf` reads it from the board instead of taking a parameter, and `HandleChild` reports the start state after a successful `AttachTo` when the parent started afresh. `Device::Close` must clear it, so a board that is reopened and has not restarted reports nothing.

I prefer this over calling `TakeRestarting` again, because that call consumes the note. The test case plugs SN1, lets the timer bind the board, then creates the input and drives channel 3 high. It checks the order DISCONNECTED, CONNECTED, then the input's OFF before its ON. The existing case with a second board object for an open board still expects its channels to be told nothing.